Profiling the registry benchmark's tree walk is awkward today. Every run builds the hives and then goes on through the one-key enumeration timings, the SQL scan and the other sections. A profiler's samples of the walk end up mixed with all of that. I want a way to run the benchmark so that, once the tree hive exists, it only repeats the cold walk of the product key a few times and then exits. That way a profile shows the walk's own cost.

After building the hives, main closes them so the next reader sees a checkpointed hive with cold caches, and prints the tree hive's size. It then runs every measurement section in turn. The walk I want to profile is only one of those sections. That matters more now that Hive::Subkeys is starting to keep per-subkey records only for lists no longer than kPrefetchChildren, and I want to see how the walk behaves under that.

I'll add a --walk-only switch to the argument loop and update both the header comment and the usage message to match. It will branch right after the hive-size print, which keeps the build and the cold-cache close the same as in a normal run. The branch walks five times. Before each walk it calls Forget on HKEY_LOCAL_MACHINE so each pass starts without cached records, then runs Walk over benchtree::kProductKey into a fresh WalkTotals. It closes the hives and returns 0. I skip timing and printing on purpose because the profiler does the measuring. Repeating the walk gives more samples without adding the other sections' noise.

The flag takes no argument, so I check it first. An unknown argument still prints usage and returns 2. A missing --dir value still falls through to that message. The walk-only path returns before the code that removes a temporary folder, so that path probably never reaches it. I need to check what cleanup normally does at the end and whether the hives are left on disk when --keep is not given. A quick check is that --walk-only exits 0 and prints nothing past the hive size.